Loading a parameter file has a timing problem. Today the file is opened once just to check that it can be read, and then it is read again separately to copy the values into the store. If the file is deleted, replaced or rewritten between those two moments, the load can report success while applying nothing, or mix old and new contents. The error is also unclear: a folder gets the same treatment as an unreadable file. The wanted behaviour is that load applies exactly one consistent reading of the file, or nothing. When it fails, it should explain why: the file is missing, it is a folder or device, or permission is denied.

Right now `load` builds a QFileInfo, opens a QFile as a probe, and closes it again. It then hands the file name to a QSettings in IniFormat, which opens and parses the file on its own. The probe says nothing about what QSettings later sees. QSettings also tends to treat an unreadable or vanished file as simply empty rather than failing, so `load` returns true after a check that no longer applies. The combined failure branch also hides the cause. A path that exists but is not a regular file falls through to `probe.errorString()`, which may be empty or misleading for a folder.

I want to read the bytes once, myself, with readAll, and check `file.error()` afterwards. Since QSettings only parses files, I write those bytes into a private QTemporaryDir and point QSettings at that copy. Anything that happens to the original after that point no longer matters. The other route the code suggests is keeping the probe and just tightening the checks. That still leaves two separate reads of the same path, so it cannot fix the mixing.

The failures now split into separate messages: missing, not a regular file, an open or read error from errorString, and a temporary folder or write failure. Every failure returns before the store is touched, so a failed load changes nothing. I am renaming the QSettings to `parameters` because `file` now names the QFile. The header comment should say the file is read once. Tests should cover a missing path, a directory, a file without read permission, and a normal load that still copies only known keys.